The dot that blinks with the live updates shifts the "View recorded data" and "Clear" buttons as it comes and goes. A click aimed at one button can then land on the other. The dot should blink in place, with nothing around it moving. The main window is also being split into separate panels, such as the recording and live-display panels. Those panels need the same small pieces the window uses today: named components for tests and settings to find, and flat tool buttons, without each panel copying them.

Today TShape always paints its filled circle. The blink probably comes from the window showing and hiding the shape. A hidden widget gives up its place in a layout, so the buttons next to it move on every live update. I want the shape to keep its geometry and simply stop painting. I'll give it a lit flag: SetLit changes it and only calls update() when the value really changes, paintEvent returns early when the shape is dark, and IsLit lets tests read the state. This is better than a fixed-size spacer or retaining size on hide, because the widget stays visible and its geometry never changes. The callers that toggle visibility still need a look so they use SetLit instead.

The Named template and the tool-button helper sit in an anonymous namespace in the main window's file. The new panel files need them too, so I'm moving Named into this header as a template and declaring NewToolButton here, which makes a named, auto-raised QToolButton. A forward declaration of QToolButton keeps the header light. TResizePanel is going, and so is the functional include it needed. Any uses of TResizePanel still need a look as the window code moves into the panels.

A test should open the form, capture the geometry of shpRun, btnShowRecorded and btnClearLog, then drive several live-value updates. After each one it should check that IsLit flips, that the dot stays visible, and that all three geometries stay exactly the same.